Saving a sheet writes over its Mech file even when another program or another copy of this one has changed that file on disk since the sheet read or saved it. That silently loses the other edits. The user should be asked before such an overwrite. Sheets should also be closable from menu commands, one sheet or all of them, with the usual question before closing.

This header declares the browser platform, which is both the message box and the window opener for a page. Its Requests struct collects what the page should do next: new sheets, sheets to bring to the front, the about box, and so on. There is no way to ask it to close a sheet or all sheets. The MessageBox interface is gaining askToOverwrite for the new save check, so this class has to override it. I am answering Overwrite here because what a page saves is a download, and nobody else changes it behind the sheet's back. Asking would only interrupt the save for nothing.

For closing, I am mirroring openSheet. closeSheet and closeAllSheets only set new Requests flags, and the page closes its sheets the same way it does from the close box, question included. Requests::empty and the JSON that goes to the page both need the two new flags. Tests should check that each call sets its flag and that askToOverwrite returns Overwrite.